When a password is reset on another computer, the service signs out the other computers and no longer knows their device keys. Signing in again on this computer then fails with a bare error. Instead, sign-in should replace the unknown device key using the password just entered, and leave the new key waiting for the security e-mail, the same as when a key is missing.

Right now `openSession` tries to open the session. If that fails, it throws `FlowError`: it asks for the security e-mail first when `deviceKeyConfirmationPending` is set, and otherwise passes on the bridge's failure text. It has no password, so it cannot recover from a key the service has dropped. `verify` already has `replaceDeviceKey`, which always ends by throwing `DeviceKeyReplaced`, so I reuse it rather than write a second replacement path. I give `openSession` an optional `password` that defaults to empty. Callers without one keep today's behaviour.

I check for a pending key first, so a refused pending key still asks for the e-mail and is never replaced. Replacement happens only when a password is given and the failure text mentions `ed25519PrivateKeyHex`. That matching on text is fragile, so it probably needs a look at what the bridge actually sends. In `KorvoStore`, `loginSteps` passes the password through `enterAccount`, which catches `DeviceKeyReplaced`, stores the new identity and rethrows. Tests should cover three cases: an unknown key with a password leads to replacement, a pending key leads to the e-mail prompt, and no password passes the failure on unchanged.